The CLI sources and their tests do not follow one layout. Some `if` statements keep their early `return` on the same line, some calls run past the project's line width, and wrapping and comment alignment differ from file to file. The code should be reformatted to one consistent style, without any change in behaviour, so that reading and reviewing it stays easy.

In the write subcommand, `UserAgrees` and `RunWrite` put the `return` on the same line as the condition in several places: the failed `getline`, the `CheckLinkOptions` result, the missing-terminal usage error, and the refused confirmation. The `ParseDocumentArgs` call and the `OpenDocument` if-with-initializer both run long. The same patterns show up in read, print, the CSV commands, the subcommand table, the shared CLI helpers and the document tests. This looks like a formatter setting that was never applied across the tree, not a logic fault. The answer is to run one style over everything: the early return goes on its own indented line, long conditions break after the init-statement or after `=`, and trailing comments align consistently. Fixing only the write command would leave the same inconsistency elsewhere.

The risk is a token-level change slipping in. I need to keep every condition and its order unchanged: `!yes && !terminal`, `!yes && !UserAgrees()`, the option list passed to `ParseDocumentArgs`, and the exact usage message text. The multi-line usage strings in the subcommand table must still concatenate to the same text. There is no new behaviour to test. The existing tests, including the document lifecycle cases whose layout also changes, should pass as they do now, and the build should produce no new warnings.